The VLIW instruction editor changes the machine's loaded program directly when the user double-clicks a row to toggle a breakpoint. It writes the flag into the long instruction itself. The superscalar execution window and the component windows are moving to a scheme where every user change to a machine is requested through one shared editing service. The VLIW editor should follow the same scheme, so that changes to a machine are made in one place and can be tracked consistently.

Today, `dobleClicFila` in the VLIW editor sets the mark on the row in its model. Then, only when `coincide` holds, meaning the grid still equals the loaded program with no pending edits, it looks up `maquina.codigo.instruccion(fila)` and, if it gets an instruction, writes `larga->breakpoint = marca` itself. That is a direct write into the machine from a window. The superscalar execution window now asks an editing service to recolour instructions in flight (`colorearEnVuelo`), and the component window takes a const machine plus that service. The VLIW editor is the odd one out.

My plan is to pass a `TEdicionMaquina&` into the `TfrmInstVLIW` constructor, placed after the machine, and store it as `ediciones`. The breakpoint toggle then becomes a single call, `ediciones.cambiarBreakpoint(fila, marca)`, still only when `coincide`. When there are pending edits, only the mark changes, and «Aceptar» copies it later. The service should check the row itself, since the old code skipped rows where `instruccion(fila)` returned null. That check needs a look, because out-of-range rows must stay a no-op. I keep `maquina` non-const for now, because the editor probably still replaces the VLIW program on «Aceptar», so I am not narrowing it the way the other windows do.

The header needs the new member, the forward declaration and the new constructor signature. Whoever builds the editor in the main window must pass the service. A test should cover three cases. A double-click with no pending edits flips the breakpoint in the machine's program through the service. A double-click with pending edits leaves the machine untouched. A row beyond the program's end does nothing.